Ambiguous dates such as 06/07/2023 are read without any way to say whether they are day first or month first, and there is no way to give the time stamps' form at all. Users need a `--date-order dmy|mdy` option and a `--time-format FORMAT` option. When neither is given, the column's own dates should decide: the first date that can only be read one way settles it. If every date is ambiguous, the run should stop with a clear error naming that option. Users also need `--time-column none`, to say that rows carry no time even when a column looks like one.

Today `BlockReader::ReadHeader` passes the user's column choice straight to `FindColumns`, so a column named like a time is always taken as the time column. It then builds the parser from the layout and options. Nothing fixes the time stamps' form before the rows are split across threads. With rows parsed on several threads from the start, each block would have to guess the form on its own, and ambiguous day/month dates could be read differently in different places.

For `--time-column none` I clear the time name in a copy of the column choice before calling `FindColumns`. Afterwards I reset `time`, `timeOfDay` and `timeName`, so that no column is taken as the time by name lookup. Elsewhere a caller stays quiet about a missing time column when it was told "none", so that check still reads the original option.

To settle the form, I add a `timesSettled_` flag. It is already true when there is no time column or when `timeFormat` is given. Otherwise `Next` calls `SettleTimes` after each `Fill` until the flag turns true. `SettleTimes` reads the first record from the buffer with a separate `RecordReader`, starting at `records_->nextLine()`, and hands its time text (with the time-of-day column joined by a space, fields trimmed) to `parser_->SettleTimes`. If the first record is not whole yet, I return and try again on the next fill rather than forcing more reading. If it raises a `DataError`, I also return without settling. The error will be reported when that row is read in order, and reporting it here would give the wrong position. `TimeOf` returns nothing for a row whose field count does not match the header. In that case the form stays unsettled, the same as before.

The day/month question needs more than the first row. If the parser has no date order yet (from `--date-order`, I expect, through `parser_->dateOrder()`) and the first date is ambiguous, I read the whole input into the buffer and scan forward. The first row whose `DateOrderOf` is definite sets the order with `SetDateOrder`. A bad record ends the scan, and the run then stops as if no row decided. If no row decides, I throw a `DataError` that names the source, the column, the first date and its line, and suggests `--date-order dmy` or `--date-order mdy`. Holding the whole input costs memory, but only in this ambiguous case, and it is the only way to read every row the same way. A followed input cannot be held, so I skip the scan there. Its rows tell the order as they come, and an ambiguous first row is refused by the parser, which probably still needs a check. I also call `parser_->Follow()` in `ReadHeader` so that the parser knows it is following.

Other code changes with this. The option parsing gains `--date-order` and `--time-format`. The window code uses the parsed keys kept on the table instead of reparsing the time text, so that both agree on the column's form. The run code drops `read.timeStamps` and reports untimed inputs and revised bars.

Tests should cover these cases. An ambiguous first date followed by an unambiguous one gets the right order for every row. An input whose dates are all ambiguous fails with the message and the first line number. `--date-order` given explicitly skips the scan. `--time-format` skips settling entirely. `--time-column none` drops a column named "time". A malformed first row is still reported at its own line.